Each end-to-end test fixture makes its own scratch directory under /tmp, removes it afterwards, and writes files there, so the same setup code is copied across the suites. Some cases even make a directory that is never removed. Wanted: one shared way for every suite to do this, so they behave the same way and cleanup always happens.

Right now StartupE2E has its own copy of the scratch-directory code. SetUp calls mkdtemp on the "/tmp/tov-e2e-XXXXXX" template and asserts the result is not null. TearDown shells out to "rm -rf". A write helper opens an ofstream in binary mode. The search, options, menus, blocks and views suites repeat the same thing with small differences: some open files in text mode, some copy bytes out by hand, and F10ListsTheViews leaks its directory. I'm moving all of this into a shared base fixture, e2e_dir_test, in tests/e2e/dir_fixture.h. It holds dir, write, read, and read_when, which pumps the session until a file has the expected contents.

StartupE2E then derives from that base. It keeps only its own setup: the three notes files and write_settings. Its SetUp calls the base SetUp first and returns early if HasFatalFailure() is true. A failed mkdtemp reports through ASSERT_NE, which only leaves the base SetUp, so without this check the derived setup would go on to write into an empty directory path. The existing startup cases should pass unchanged. The base's write should open files in binary mode, as the current helper does.